On a btrfs volume mounted with compression, the shared-space summary gives allocated sizes only: exclusive, shared and counted-once. It never says how much the selection actually takes on disk after compression. For compressible data such as logs, that figure can be a small fraction of the allocation, so users misjudge what deleting or moving it would free. Wanted: on btrfs, the summary also gives the compressed on-disk size of the selected files or folders. Reading that size needs root, so when it cannot be read the summary should say so once and explain how to get it. Elsewhere nothing changes.

The Walk sink in HLNSharedSpace goes down a folder tree once. For each file it takes `ex.allocatedBytes` and the file's extents, and splits the bytes into exclusive and shared. When a folder is left, its Level figures are folded into the parent, and distinct shared extents are merged so countedOnce can be derived. Only files with `shared > 0` get a FileShare record. figuresOf treats a missing record as "shares nothing", with all bytes exclusive. Nothing in this path knows what btrfs compression does to the real on-disk footprint.

I want a `compressed` figure next to the others, carried the same way. For a regular file with allocated bytes I ask TFBtrfsCompression::addFileAt for its on-disk size. It gets a CountedExtents set owned by the walk, so an extent that several files reference, such as a reflink, is counted only at the first file that meets it, as the header comment describes. That set gets the same `kExtentBound` used for the shared extents, so memory stays limited. A folder's own blocks, and any file whose size is not read, add their allocated bytes unchanged. Folder totals are summed into the parent exactly like exclusive and shared. I keep this inside the existing walk and do not run a second pass over the tree. The walk already holds each directory fd and the file name, and a second traversal would double the I/O and could see a different tree.

Errors need care. On a file system other than btrfs the figure means nothing, so the walk starts with `_compressedError = ENOTSUP` and never tries to read. On btrfs the read needs the administrator. If one file fails with EPERM or EACCES, every later file would fail the same way, so I record the error and stop trying, and the summary says it once. Any other failure just leaves that file at its allocated size. Each Level copies the error into its figures when it is left, and the controller uses it to choose between showing the compressed size, telling the user to run as root, or showing nothing.

Since an uncompressed file has compressed equal to allocated, I record a FileShare only when `shared > 0` or the two sizes differ. A missing record then means both "shares nothing" and "not compressed". In figuresOf that case returns bytes for compressed, together with the entry's error. Records that do exist return their stored `compressed`. The existing staleness check on `it->bytes` still applies. Btrfs detection is done once per _compute, by opening the path, just as mayShare is found now.

The header needs `compressed` and `compressedError` (defaulting to ENOTSUP) in the figures, plus `compressed` in FileShare. The controller sums `compressed` across the selection and phrases the result. The Walk constructor takes the new btrfs flag.

The test should loop-mount a btrfs image with `compress=zstd` as root, write two text files of 8 MiB or more into a folder, sync, select the folder, and wait for the "on disk once compressed" phrase. It then checks that the figure is not the plain allocated total and is in KB or MB, staying under 4 MB when it is in MB. That pins down that real compressed extents are read and added up, not just allocated bytes passed through. The test skips when it is not root or the mount fails.